Settings stored as hundredths lose precision when they are saved. A value read in as 29 and held as 0.29 is written back as 28, so the saved integer drifts on each round trip. Saving must write back exactly the integer that was read.

For kHundredths fields, WriteField takes the float stored at field.offset, widens it to double, multiplies by 100.0 and passes the product to TruncToInt32. The reader probably stores n / 100 as a float. Most such values have no exact binary form: 0.29f times 100 comes out as 28.99999..., and truncation turns that into 28. Every save-and-load cycle can then shave a hundredth off the value. Doing the multiply in double doesn't help, because the error is already in the float.

I want to round to the nearest integer with std::round before calling TruncToInt32. That gives the nearest n, and TruncToInt32 still handles the narrowing. std::round sends halves away from zero, so negative values round correctly as well. The file may need <cmath> if it isn't included already. A test should load 29, save, and check that 29 is written. It should also try a spread of values, including negative ones, and check each one survives the round trip unchanged.